The easy show builder window displays hard-coded French texts: the "copy only the light" toggle, the step context menu and the drop icon labels. Other parts of the console already speak the operator's chosen language. The builder should show English by default and be translatable like the rest, so non-French operators can use it.

Right now the builder's header holds raw string constants. kLightOnlyText is "Ne copie quel la lumière", which is also misspelled. The context menu texts are French ("Insérer un pas après ce pas", "Supprimer ce pas", "Dupliquer ce pas"), and so are the nine kDropIcons labels. Refresh, Save and the caption are English but are not marked for translation. I'll make English the source text and mark every string with QT_TRANSLATE_NOOP in a single "Builder" context. The window can then call translate("Builder", …) when it shows a string, and the constants stay constexpr char pointers. Wrapping each use in tr() at the call site would spread the context across files. kGlobalMark stays untranslated, because effect names are matched against it. I'll say so in a comment, along with a note that the constants are never shown directly.

The window code probably needs to call translate where it sets the button text, the menu actions and the icon labels. That still needs a look. The builder tests compare against the literal French strings, so they now expect the English texts for the light-only button and for the three context menu entries, in the order they appear in the menu.